Searches that try neighbouring points, such as two pruning ratios or temperatures that round to the same channel counts, can end up building the very same model more than once. Today each of those copies is trained and judged again. That wastes training time, and the second training can come out on the other side of the target, which sends the search in a direction that contradicts what it already learned. A model that the search has already judged should be recognised and given its earlier verdict. The log should say so plainly.

At present, each step of the binary searches (bsp_run and bsc_run) builds a candidate and may skip it against the threshold. Otherwise it trains the candidate, compares the metric with the target, and reports the decision through step_line. Nothing remembers earlier candidates. Two search points that yield identical weights are therefore trained independently. Training is not deterministic enough to guarantee the same verdict, so the bisection can contradict itself. I want a small record that lives alongside the step-line helpers in this header. It maps an identity for an untrained candidate to the step, the candidate text, the decision and whether the candidate was kept.

For identity I will use the digest of the model's native info. native_state_digest comes from state_digest.hpp, which this header now includes. A model whose dump_native_info returns None gets an empty key. An empty key is never stored and never matched, so such a model simply trains as before. Rather than hashing inside the search loops, I keep the key extraction as a static helper on the record, so both searches compute it the same way. The record holds only the step number, strings, the decision and the kept flag, not trained models, because dropping models remains the search's job. A linear scan over a vector is enough, since a search has only a handful of steps. When a match is found, the caller reuses the earlier kept flag to pick the direction. The search then announces a line built by reused_step_line. It reads like step_line's prefix, names the earlier step and candidate, says the model is not trained again, and ends with the earlier decision's text.

The searches must compute the key before training and remember it only after an actual training. Skipped and unchanged candidates must not be recorded. A test should give two search points the same weights and check three things: training happens once, the direction matches the first verdict, and the reuse line appears. It should also check that a model with no native info is never matched.